The RedisConnection tests carry their own copy of the Redis test-server setup: starting the server once per suite, restarting it if it has stopped, flushing it before each test, and tearing it down afterwards. This duplicates what other Redis-backed test suites need. The suite should use the shared Redis test fixture instead, so the lifecycle is defined in one place and behaves the same everywhere.

Today RedisConnectionTest derives straight from ::testing::Test and manages a static orv::testing::RedisServer pointer itself. SetUpTestSuite creates and starts the server, TearDownTestSuite deletes it, and SetUp restarts it if Running() is false and then runs FLUSHALL through Cli. That restart matters, probably because some tests stop the server on purpose. A shared orv::testing::RedisTest base in tav/testing/redisTest.hpp is meant to own this logic. I plan to derive from it, drop the local lifecycle code and the out-of-class definition of server, and keep only the Endpoint() helper.

Endpoint() still refers to server->Port(), so the base has to expose a static `server` member that this fixture can reach, with the same type and name. I still need to check that. I also need to confirm that the base's SetUp does the same restart and FLUSHALL, or tests that depend on a clean or running server would start to fail. The existing tests, such as DeferredCommandsTravelWithTheNextExchange, should pass unchanged and are the check here.